The drawing tests still select recorded primitives by raw OpenGL enums such as GL_QUADS and GL_LINE_STRIP. The drawing code is moving behind our own graphics wrapper, so the tests should speak its vocabulary and stop depending on OpenGL headers just to name primitive modes.

In the loose-piece sprite test in this file, the draw output is filtered with glrec::primitivesOf(GL_QUADS) and glrec::primitivesOf(GL_LINE_STRIP), and then the counts and the first quad's vertices are checked. The drawing code in uiDraw is switching from glBegin/glEnd and GLenum to graphics::begin/graphics::end with graphics::Mode. So the recorder's primitivesOf and Primitive::mode probably take graphics::Mode now, and GL_* constants here would no longer match or compile. I could keep GL_* and cast, but that would tie the test to the backend that the wrapper is meant to hide.

The edit here is just to swap in graphics::quads and graphics::lineStrip. The assertions stay the same: the quad and line-strip counts per row, four vertices in the first quad, and its position relative to 123.0. Any remaining GL_* uses in other tests (fans, triangles, points) need the same swap, and GL includes that only served those names can likely go.